The benchmark and test sources are not laid out consistently. Some long lines run past the project's column limit. Some short methods are broken across several lines while others are written on one. The closing namespace comments use one space instead of two. The same code ends up looking different from file to file, and that noise hides real changes in review. Bring these files into line with the project's formatter settings without changing any behaviour.

In this benchmark file, GetRecordAverage is written as a one-line override. It is long enough to go past the column limit the rest of the tree is wrapped to, while its neighbour FetchLSHH stays on one line because it fits. The header printf in RunClient has its format string on the same line as the call, so the line is too wide. The anonymous namespace closes with a single space before the comment. None of this is a bug. It is drift from the formatter configuration, and the sibling test and helper files show the same drift: includes out of order, lambdas indented inconsistently, short bodies split across lines, and long Fail() messages that run past the column limit.

I would rather run the formatter over the whole set than hand-edit. That way the output matches whatever the configuration produces, and the next formatting pass produces no further changes. Every edit is whitespace, line breaks or include order only. Format strings, argument order and logic stay the same, so the printed benchmark table stays the same. The right check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.